The movie writer takes the video frame rate as a floating-point number and derives the time scale and sample duration from it. Rates such as 12.5 fps or 39000/1001 come out slightly wrong, so the written file plays at a rate nobody asked for. I want callers to give the rate as an exact fraction and get it stored exactly. Movies at the rates that were always exact, like 25 or 30000/1001, must keep byte-identical output.

Right now the media header's initVideo calls QuicktimeMVHD::getTimescale(fps) with a float. The sample table does the same and passes that scale on to the stts atom, which divides it by fps in single precision and truncates to get the frame duration. The movie's scale comes from the double and the media's scale and duration from the float, and the two can disagree. So 12.5 becomes 12513/1001, and other non-whole rates drift too. openWrite's check also caps fps at a million, because bigger rates produce scales that don't fit.

The fix is to carry the rate as a numerator/denominator pair all the way down and ask one place, getTimeBase(rate), for both the scale and the sample duration together. In this file the media header takes the timeScale from that pair. The minf and mdia initVideo signatures change from float fps to QuicktimeRate so the rate reaches stbl, stsd and stts unchanged. I won't recompute the scale in each atom, because one source means the media header and stts can't drift apart.

getTimeBase first tries the old rule and keeps its pair only when that pair represents the rate exactly. That keeps existing movies' bytes stable. Otherwise it reduces the fraction to lowest terms and scales it so the time scale is at least 600. A rate that doesn't fit returns {0, 0}, and stts then refuses a duration below 1. Tests should check that 25 gives 600/24, that 30000/1001 is unchanged, that 25/2 gives 600/48, and that every returned pair satisfies scale × den = duration × num.